The main logger window currently answers every trigger-settings question the run controller asks, such as window-out flags, limit texts, change thresholds, OR/AND selection, record and pre-trigger counts and compare depth. It does this through a row of one-line pass-throughs to the trigger form, and it creates that form lazily inside a const accessor that needs a const_cast. The wanted outcome is that the window no longer poses as the trigger-settings source. It should hand the run a separate settings source that still creates the trigger form hidden on first read, with the same defaults. Closing the form must still discard it so the next one starts fresh.

Today SVGCom passes itself four times into RunInterfaces, and the second slot is the trigger-settings role. Each query from the run (windowOutEnabled, limitText, changeEnabled, changeThresholdText, orSelected, recordCountText, continuousCapture, preTriggerCountText, compareDepthText, plus clearNegativeSequenceConditions) goes through tgForm(). That accessor is const, so creating the TGForm on first use means const_casting this and writing a mutable m_tgForm. It also wires closedByOperator to tgFormClosed. The window carries a whole interface it has no real stake in. The lazy-creation logic also lives in three places: the accessor, the hide in tgClick and endProgram, and the release-and-deleteLater in tgFormClosed.

I want one member that owns the lazily made form and itself serves as the trigger-settings interface. I build it in the constructor's initializer list with a factory lambda. The lambda makes the TGForm from *m_run, *this and the parent, connects closedByOperator to tgFormClosed, and returns it. I pass that member into RunInterfaces in place of *this, and the ten forwarding methods and the const_cast accessor go away. Callers that only want the form if it already exists use an accessor that returns a pointer or null: tgClick's hide branch and endProgram's hide. tgFormClosed calls a discard operation instead of releasing the unique_ptr by hand. I prefer this to keeping the forwarders and only tidying tgForm(). The forwarders are exactly the duplication, and a holder that has the interface removes both them and the const problem.

The ordering needs care. The lambda dereferences m_run, which is only assigned in the constructor body after buildControls. That is fine as long as nothing reads a setting during construction, because the factory runs on first read. Discarding has to keep the deferred deletion the old code used, since tgFormClosed runs from the form's own signal. Deleting it outright there would destroy the sender mid-emit, so the holder's discard needs a look to confirm it still defers. The member's declaration position relative to m_run also matters for destruction, and I will check it.

Elsewhere, the RunController side must accept the holder through the same trigger-settings interface type, which I need to confirm. tgForm() and tgFormExists() should still work for the window's own show/raise path and for tests, probably by delegating to the holder. The header loses the forwarding declarations and m_tgForm, and it gains a triggerSettings() accessor for tests.

Tests should pin down a few things. A read through triggerSettings() creates the form hidden with its defaults: limitText(0) "6800", limitText(7) "-200", limitText(9) "10", changeThresholdText(4) "100", recordCountText "1000", preTriggerCountText "100", compareDepthText "5". tgFormExists() should be false before that read. After the operator closes the form, the form no longer exists, a fresh one comes back with defaults, and the run's enabled-condition count from the closed form survives.